When vorlix is run with --help, -h, --help-all or a wrong option, it prints English text such as "Usage:" and "Displays help on commandline options.". The rest of the program speaks Czech, so the command line should be Czech throughout, Qt's own lines included. Wrong usage should end with exit status 64.

Today answerOptionsWithoutDisplay handles --help and --version before the window's application object exists, so they need no display. It hands them to QCommandLineParser, which prints them and ends the program. Because that output comes from Qt, the help carries the English "Usage:" and "Displays help …" lines, and I can't translate them in place. So I will switch the include from projectfileopener.h to commandline.h and let ProjectFileArgument do the answering, printing the text itself in Czech. The comment above the function has to say this too. The rest of the function is probably unchanged: options other than these, such as Qt's -platform, are still left for the window's application object to read.

Tests should run the binary with no display set. They should check that --help and -h list the options in Czech, that --help-all also lists Qt's options such as -platform, and that an unknown option prints a Czech error plus the usage line on stderr and exits with 64. Two project files followed by --help should still print help. In every case the combined output must contain none of the English words.